Today a QIF file that is UTF-8 except for a few stray bytes is read in a way that drops any note about it. The user never learns that text was changed. The import should say so. It should give a warning for each line that holds bytes that are not UTF-8, and show the line. Those warnings should come before the parser's own warnings, so the user can see and fix the damaged lines.

Right now read_qif_text returns a plain std::string that qif_text_from_bytes made from the file's bytes. It checks the size against ImportText::kMaxFileBytes and passes that string to callers, who hand it to parse_qif. The decoder is gaining the ability to replace stray bytes with U+FFFD and to report each line that had them. The warnings it makes have no path to the user, because read_qif_text throws away everything except the text. So read_qif_text has to return the richer ImportFileText, and the size check moves to its text member. The include of fast_import/file_text.h is probably no longer needed here.

Callers still need to parse with those decode warnings attached. I could have each caller merge warnings after calling parse_qif, but the bench and staging paths would then repeat the same splice. A single parse_qif_file that takes the ImportFileText does it in one place. It moves the text into parse_qif. When there are decode warnings, it appends the parser's warnings after them with move iterators, which keeps the order file-then-parse. When there are none, it leaves parsed.warnings as it is and copies nothing. The bench and timed_stage callers change to this function, and timed_stage uses text->text.size(). Tests should check that the file and parse warnings come out in that order, and that a clean file adds no warnings.